The oscdimg executables now live in the Oscdimg subfolder of Data/Bin in the built program, next to etfsboot.com, grldr and efisys.bin. The dual-ISO boot test still looks for oscdimg_amd64.exe directly in Data/Bin, so it fails to find it. It should find the tool in its new location.

Right now the KitIsoBoot test copies oscdimg_amd64.exe from the built Data/Bin folder itself. In a separate loop right after it already takes etfsboot.com, grldr and efisys.bin from Data/Bin/Oscdimg. Since the executables have moved into that subfolder, the copy_file for the executable points at a path that no longer exists. It probably throws before the ISO is ever built. The fix is to read the source from built / "Oscdimg", the same place the loop uses. The destination inside the test program's oscdimg folder stays where it is, so TOscdimgClass still finds the tool where it expects it.

The same old path shows up in other tests. IsoMachine's setup, the main() harness that stages wimlib and oscdimg, and IsoStandinTest's Oscdimg helper, which runs oscdimg_x86.exe, all need to point at the Oscdimg subfolder as well. I could add a fallback that tries both locations, but that would hide packaging regressions. A single fixed location is clearer. The test itself already pins the behaviour: the dual ISO has to build and show the menu under SeaBIOS and OVMF.